The new-game setup code depends on modules in the wrong direction. Resetting the game reaches into the battle module for shared game state. It takes its screen scale, control enabling and sound playing from the shell, and it uses loose setup-level globals for the board pictures and the status line. Ownership is unclear, and setup cannot be built or reasoned about without most of the shell. I want state, layout scale, pictures, controls and sound to live where they belong. Starting a new game must look, sound and behave exactly as it does today.

Today NewGame clears the pictures' scale, lays out the sea background and the two board pictures, resets every ship onto its board, docks the ships, and resets the game state. It then writes the opening status message, sets ShipsToPlace to 5, disables Start, enables Place Random, invalidates the client area and plays the siren. To do that it pulls from four places. The scale factors come from shell::ScaleX and ScaleY. Player, Enemy, ShipsPerSide, Side and ResetGameState come from battle. SeaBackPicture, BoardPictures, StatusText and ShipsToPlace are bare setup globals. The control helpers and PlaySoundEffect come from shell.

The real problem is ownership. The game state constants and the reset are used by fleet, setup and painting, not just by battle, so fleet is their natural home. The board pictures are fleet imagery, and painting reads them too. The layout scale is computed by the main window but consumed by setup's layout code. Control enabling and the quit-request check are used by setup's placement loop. Sound effects are their own concern. As long as these stay where they are, setup includes shell headers for basics and the layering is inverted.

I'm moving each piece to its owner and grouping the loose globals into named aggregates: the layout scale and screen size into setup::Layout, the sea, board and target pictures into fleet::Pictures, and the status text and ships-to-place count into setup::Status. I could move the headers and keep the free globals, or leave forwarding aliases in shell. But the aggregates make each owner explicit at every use site, and aliases would keep the old dependency alive. Passing these values as parameters would be cleaner still, but it would touch every signature across placement, painting and the window procedure. That is more churn than a relocation should carry. setup still includes shell/main_window, so this narrows the upward dependency rather than removing it.

Behaviour must not move at all. The board bounds keep the same fractions of width and height plus the truncated 480×504 scaled sizes. The docks still use the same table and the 42-unit scaled height. The status string stays "You Have 5 More Ships, Select Ship To Place...", the count stays 5, and the siren keeps SND_ASYNC | SND_NOSTOP. The order also matters: the ships must be reset onto their grids after LayOutBoards has set the board bounds, and the state reset must come before the controls are toggled.

Other places change with this. The main window's OnCreate and ChangeScreenSize now write the scale through setup::Layout. Its menu handle moves under windows::App, and the sound switch goes to sound::SoundOn. The shell version of PlaceRandomly disappears, and random placement probably moves into setup's placement code, which now includes the random-placement header. ShipsToPlace no longer has its own definition in the placement file, since the count lives in Status. Board painting reads the aim and cell marks from fleet::GameState and the pictures from fleet::Pictures. I still need to check that every remaining reference to the old names is gone and that each aggregate is defined exactly once.

A test should start a new game at a known scale and check four things. The player and enemy board bounds must match the formulas. Every ship must be docked at its kDocks position. The status text and the count of 5 must be exactly as before. Start must be disabled and Place Random enabled. A second test should change the screen size and confirm that the layout picks up the new factors.